A double or triple click on a row sometimes opens two levels instead of one. The first click acts through the row's timer, and then the toolkit's own double press arrives afterwards and reaches the page that just opened. The click guard should stop that, on X11 and on Wayland alike. The guard also stops working while the program yields during a progress window's updates, so input can slip through there. Once a click's gesture has acted, no later press built from it should reach anything. This should hold on every window system and during yields too.

Right now `InstallGestureGuard` installs the X11 filter when `OnX11()` is true. Otherwise it calls `InstallEventHandler`, which sets GDK's event handler and decides every button there. On X11, then, the guard only sees real X events. GDK's synthesized `GDK_2BUTTON_PRESS` and `GDK_3BUTTON_PRESS` are not X events, so the filter never judges them. GDK builds them from the press just before and hands them on a pass of the main loop later. If the row's timer fires in between and opens a level, the double press lands on the new page, and a double click opens two levels. The Wayland path has the same gap for toolkit-made double presses.

So I want one GDK event handler on every window system. On non-X11 it still asks the per-system code whether a button reaches, which turns `InstallEventHandler` into a `ToolkitButtonReaches` predicate. On all systems it checks toolkit double and triple presses against the rules. For those I need `GestureRules::MultiPressReaches(button, time)`. It finds the most recent valid press with that button and time and reaches only if that press's gesture has not acted. If no matching press or gesture is found, it returns true so that nothing is swallowed by mistake. I skip pointer-emulated multi-presses, since those come from touch and are not the mouse gesture the rules track.

The second problem is wx yielding. The progress window's updates yield for input. According to the comment I am writing, wx installs its own GDK handler as it starts to yield and restores GTK's when it ends. During the yield, wx's handler replaces mine, so the guard does nothing. It also loses my handler afterwards, because wx restores GTK's default rather than mine. Hooking into wx's internals would be brittle. Instead I attach a GSource whose prepare function re-sets my handler before every loop pass and never dispatches: it sets an infinite timeout and returns FALSE. My handler then has to do wx's own job while yielding. I map GDK event types onto `wxEventCategory` the way wx sorts them: selection and owner-change events are clipboard, keys, buttons, scroll, motion, proximity and touch are user input, and everything else is UI. Anything the active loop's `IsEventAllowedInsideYield` rejects is copied and held back, and whether it reaches is decided only when it is finally handled. When the loop is no longer yielding, the prepare function swaps out the held-back list, puts each event back with `gdk_event_put` in order, and frees the copies. Swapping first keeps things right if handling puts more events aside.

For edge cases: there may be no active wx loop at all, so `Yielding` checks for null first. Held-back events go back to GDK rather than straight to `gtk_main_do_event`, so they pass through `HandleEvent` again and are judged then, after any act that happened during the yield. I also still set the handler once at install time, so the first events before the first prepare call are covered.

Other pieces have to change with this. The header declaring `InstallEventHandler` now declares `ToolkitButtonReaches`, and the Wayland implementation has to become that predicate without setting a handler itself. `GestureRules` gains `MultiPressReaches`. I also include `wx/evtloop.h` for `wxEventLoopBase`.

For tests, the rules table needs a multi-press step. A double press after a plain double click still reaches. A double press handed on after a late `ActClick` for the first click reaches nothing, while a fresh, unrelated press and its double press later still reach. The focus test for double and triple clicks on a row should send the second press in the same read as the first release, with no delay. That makes GDK hand the press on before the row's timer and its own double press after, which is exactly the racing order, and the test should then see only one level open.